A damaged header can claim up to 2^32 − 1 blocks. The strip that keeps one judgement per block then asks for a zeroed buffer of about 4 GiB. On a small machine that request can fail. Even where it succeeds, starting a new run resets the strip by writing every judged byte back, so much of the buffer becomes resident. A huge stated count should cost address space only, not real memory. Allocating and resetting must still leave every entry not judged.

Today Allocate gets count plus extra bytes from calloc and treats a null result as failure. Reset walks from 0 to m_judgedEnd and stores kNotJudged into each entry. Suppose one block near the end of a 2^32-entry strip has been judged. m_judgedEnd then sits near the top, and Reset touches every page below it, so the whole range becomes resident. calloc of 4 GiB also depends on the allocator and the overcommit policy, and a header must not be able to refuse a run on that account.

I want to map anonymous memory with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. Those pages read as zero, which is kNotJudged, until something writes them, and MAP_NORESERVE keeps the mapping from being counted against committed memory. The deleter now has to munmap, and munmap needs a length, so Free gains a bytes member and Allocate builds the unique_ptr with Free{bytes}. The zero-entry case still maps 1 byte, as before. For Reset, a short judged span is cheapest to clear in place. Past 1 << 20 entries I ask madvise with MADV_DONTNEED over the whole mapping instead. On a private anonymous mapping the kernel drops the pages, and later reads see zeros again. If madvise fails, I fall back to the loop, so correctness never depends on it. Reset's comment in the header should say that the memory goes back to the system.

A test should allocate 0xFFFFFFFF plus 3 entries and check the entry count. It should judge blocks at both ends, check them, then Reset. After that the far entries must read not judged and a new SetBlock must still work. At the end, resident memory from /proc/self/statm must stay under a modest bound above its starting value, 64 MiB, which catches any loop that writes the strip.